When the location lookup times out, the message saying how many seconds were waited can understate the wait: a timeout that is not a whole number of seconds is rounded down, and one under a second reads as zero seconds. The message should never claim less time than was actually spent waiting.

In `WhereAmI::failureText`, the `NoFix` case turns `Locator::shared()->timeout()` into whole seconds with `duration_cast`, which truncates. A timeout of 1.5 seconds is reported as 1, and anything below a second is reported as 0. Neither is true of how long the user waited. Whole-second timeouts come out right either way, so the fault shows only for fractional values. I am not certain which timeout values are configured, but the message should not depend on that.

Switching to `std::chrono::ceil` rounds up. A fractional timeout then names the next whole second, and an exact multiple stays the same. Rounding to nearest would still give 0 for short timeouts, so it is the wrong fix. The result still goes through `arg` and `ConvertToPersian`, so the digits are localised as before. A test should pin three cases: a whole-second timeout keeps its value, a fractional one rounds up, and a sub-second one reads 1.